When an app puts CF_TEXT on the clipboard and those bytes are not valid UTF-8, the SDL display backend sends them to the desktop unchanged. The desktop only takes well-formed UTF-8, so it can drop or mangle such text. What should happen instead is that ordinary text arrives intact and each stray byte arrives as U+FFFD. The existing test should check both cases.

Today SdlDisplay::applyPending copies m_clipboard and passes it directly to SDL_SetClipboardText. It then reads the desktop clipboard back with SDL_GetClipboardText so it knows what was published. Because nothing cleans the bytes first, malformed CF_TEXT content such as a lone 0xFF or a truncated lead byte like 0xC3 goes to the desktop as it is. I will add a cleaning pass right before that call. It walks the string with the existing utf8Step helper from CodePageSteps.h, copies each sequence that decodes, and writes EF BF BD for every byte that begins no sequence, stepping ahead by one byte. This is the same per-byte replacement rule as the decoder the rest of the code uses. I am not converting through a code page here, because CF_TEXT is treated as UTF-8 elsewhere in this path. The readback after the call then reflects the cleaned text, which keeps the "what the desktop holds now" comparison consistent.

The test currently publishes a fixed four-byte "abc". I will turn publishing into a lambda that sizes the allocation with strlen plus one, so any string can be published. I will also add a second lambda that reads the desktop text into a std::string and handles a null return. The test should check that "a\xFF\xC3" comes back as 'a' followed by two U+FFFD, one per bad byte. A trailing incomplete lead byte is the edge case most likely to go wrong. After that, "abc" still has to round-trip unchanged.